Several gameplay source files each carry their own private copy of the same small helpers: the object-to-actor cast, the attribute-class lookup, and local pi and degree constants. The copies drift, and now that the actor header provides shared versions, the private ones clash with it and add noise. The throwable-object code should use the shared actor helpers and the project-wide math constant. Its "drop" tuning values should also be named for what they mean, a release without a throw, so they are not confused with the aimed and blind throw values.

In the throwable code, ThrowEnter starts with a slow, low velocity (DROP_SPEED 51.2, DROP_RISE 204.8). It raises these to an aimed or blind throw only when the holder is throwing. It then turns the velocity by the yaw of the holder or the object plus a local PI of 3.14159265f. The file also defines its own AsActor next to Area. The actor header now declares inline AsActor overloads with this exact signature and check. A second file-local copy either duplicates it or, if it sits in an unnamed namespace, makes calls ambiguous. So the local copy has to go, and any remaining uses resolve to the shared one. I still need to confirm this file reaches that header through its existing includes.

For pi I will use MATH_PI, in the same way the other files replace a local DEG with MATH_DEGREE. I should check that its value matches 3.14159265f, so the reversed yaw does not shift. I could keep the local constant, but then the file would keep the duplication this work is meant to remove.

I am renaming the drop constants to RELEASE_SPEED and RELEASE_RISE, with a short note that they are for letting go without a throw. "Drop" reads as if the object is being dropped straight down, while these values still give a small push along the reversed yaw. The numbers stay the same.

A test should check that each ThrowEnter case behaves as before. A release with no throw should give speed 51.2 and a rise of 204.8 plus jitter in the 0 to 2.56 range. A blind throw should still use BLIND_RISE. The horizontal direction should still be opposite the holder's yaw. A clean build is the other check, because it catches any leftover duplicate or ambiguous helper.